The platform layer's DDERR_NOTLOCKED and DDERR_CANTGETDC are its own invented values, so they don't match the system headers. The real-DirectDraw build and the software build can therefore answer the same failure with different codes. Both codes should use the real values and names, so that both builds agree.

Today the platform header defines DDERR_NOTLOCKED as 0x887602E6 and DDERR_CANTGETDC as 0x887602E2. The shared-names check deliberately leaves both out, and its comment calls them the platform's own codes. SoftSurface::GetDC returns DDERR_CANTGETDC when the surface is locked or already has a DC out. A build against the system headers would report a different code for the same failure. The game only tells apart DD_OK, DDERR_SURFACELOST and DDERR_WASSTILLDRAWING, so this probably causes no visible bug. Still, it breaks the promise that both builds answer alike.

I could just correct the numbers. But the system headers call the DC failure DDERR_CANTCREATEDC, so I'm renaming it too. That way both names can join KESTRION_SHARED_NAMES, and the value check covers them from now on. The real values are 0x88760248 and 0x88760249. The #undef list needs the new name. The GetDC refusal in SoftSurface needs it as well, and so does the sprite test that injects a GetDC failure on the offscreen surface. That test should still pin down that a refused device context keeps the old red picture and leaks no bitmaps. Other callers of the old name still need a grep.